The patient search form's admission-date filter has two problems. A range whose end comes before its start quietly lists nobody and gives no explanation. Dates typed over a selected date can also end up as nonsense, for example a year of 5202 from "13/45/2026". Searching should refuse a backwards range with a clear message, and typed dates should be taken whole or refused.

Right now dateBox in the search form builds its own QDateEdit. It sets the object name, calendar popup, the MM/dd/yyyy format and the server date, with today as the fallback, and then disables the box. Command1_Click goes straight to listPatientType and loadList. When cmdAdmDate is checked and the start is after the end, the query runs and the list is simply empty. I'd rather not hand-roll the check here, because the report prompts need the same guard. So I'm moving date construction into a shared date-field factory, NewDateField, that handles typing over a selection properly. The order test goes into a shared period check, CheckPeriod, which shows the notification itself and returns false. Command1_Click returns early on that, so the existing list stays as it was. dateBox still has to disable the box afterwards.

The check applies only when the admission-date filter is on. The test should cover several things. An impossible typed date leaves the box's day unchanged. "01152020" and "01/15/2020" both parse to the same day. A one-day range finds the expected patient. A start one day after the end gives exactly the shared period-order message and leaves the grid untouched.